On very long reports, such as a record list running to more than a thousand pages, the footer's "共 N 页 第 n 页" does not show four-digit page numbers in full. The page count and page number should print whole on every page, the last page included, so that printed lists stay readable and in order.

The report writer now draws each label in a box exactly as wide as the control was designed. When a label text holds "%p" or "%P", the number goes into the text and clipText cuts whatever does not fit that box. The footer labels were sized for short runs, so at 1,209 pages the count and page number get cut off. Hand-widening the footer controls in each report design would only move the limit. Instead I measure, once per run, how wide each page-number label is with the largest page count put in. Where the box is too narrow, I widen it by the difference. Controls to its right on the same line ("页", then "第 … 页") move right by the same amount, and lines do not move. Every page uses the same offsets, so the footer stays steady from page to page.

To test this I need a way to force a report to a given page count. That means one blank row per page, with the detail height filling the page. I also need to read text from a single PDF page through pdftotext -layout. The test for the record list, and a matching one for the summary's print preview, should check that page 1 and page 1209 both show "共 1209 页 第 n 页" with the right n.